The test sources, and some library code, do not match the formatting style the project now wants. Struct braces sit on the same line as the name. Trailing comments use two spaces before the slashes. Some lines run longer than the wanted width. Short loop bodies and switch cases share a line with their header. When someone runs the formatter, they get unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought in line with the style, with no change to behaviour or test coverage. Afterwards, formatting a touched file should leave it unchanged.

This MPEG audio header test file uses a compact layout that no longer matches the style the rest of the project is moving to. Each local `struct Case` opens its brace on the same line. The table of bad headers in `TableOfHeaders` has trailing comments after two spaces. Three lines are longer than the target width: the `SCOPED_TRACE` that prints the four header bytes in hex, the `ASSERT_TRUE(ParseMpegAudioHeader(...)) << "frame " ...` inside the frame walk, and the first line of the `cases[]` initializer in `AgreesWithTheEncodedFiles`. The `cases[]` initializer in `AgreesWithTheEncodedFiles` packs three entries onto its first line.

The logic is fine. The problem is that the formatting configuration and the code have drifted apart. Anyone who formats a file while editing it pulls in a pile of unrelated whitespace edits. I want every file to be a fixed point of the formatter, so later changes stay small.

I'll apply the formatter's output rather than hand-tune the layout, because only that version stays stable. The formatter's choices here are:
- the struct's opening brace moves to its own line;
- one space before trailing comments;
- the long `SCOPED_TRACE` chain breaks before the last `<< " "`;
- the streamed failure message on the frame-walk assertion moves to a continuation line;
- the `cases[]` initializer becomes one aggregate per line, because the entries no longer fit after the opening.

A `clang-format off` region around the tables would preserve the old look, but it would let the tables keep drifting, so I'll avoid it.

The risky spots are the aggregate tables, because I must not reorder, drop or merge any entry. In `TableOfHeaders`, only the trailing whitespace of the seven rejected headers changes. Their byte arrays, the `false` flag and the zeroed fields must stay exactly as they are. The comments after them still name what each header exercises: reserved version bits, reserved layer bits, free format, bit-rate index 15, sample-rate index 3, missing frame sync, and "ID3". In the encoded-file cases, mp3_44k, mp3_22k, mp3_8k and mp2 keep their rates, channel counts, bit rates and layers. I'll check both tables by eye once the formatter has run.

The same style has to reach the other files, or the project stays half-converted. That covers:
- the stream converter tests (the `Source` struct, the long `Drive` signature and `Convert` calls, the VBR format line);
- the mixer tests (`kAllCaps`, `MakeBuffer`, single-statement `for` bodies, the `SCOPED_TRACE` in the pitch test);
- the file decoder tests, whose case table becomes column-aligned rows;
- the `switch` in `ParseMpegAudioHeader`, where each case label gets its body on separate lines.

In that `switch`, the mapping must not change: 0 to Mpeg25, 2 to Mpeg2, 3 to Mpeg1, and anything else rejected. Other sources probably need the same pass, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, since every assertion, expected value and traced message keeps its content. The stronger check is to run the formatter over these files again and see that it changes nothing, which shows the layout now matches the configuration. I'll also build these sources to catch any mistake in the reflowed multi-line calls.